The port check keeps its small helpers for reading kernel text (trimming and splitting values, strict number parsing, "parportN"/"lpN" names, hex and octal output, device mode strings, and the port's mode list in German words) locked inside its own source file. No other check can use them without copying them, and they cannot be tested on their own, only through the whole port check. I want these helpers shared within the check code and testable directly, with exactly the same behaviour and the same messages the port check shows today.

Right now the port check's source file opens an anonymous namespace that holds, besides kModules and kReload, a whole set of text helpers: trimmed, split, words, number, numbered, hex, oneLine, inQuotes, modeText, octal and modesInWords. They have nothing to do with deciding what is wrong with a port. They only turn what the kernel writes into sysfs and /dev into values and German text. Because they sit in an anonymous namespace, nothing outside this file can reach them. A second check that reads kernel files would have to copy them, and a test can only reach them by building a complete port check around a fake file tree.

I plan to move them unchanged into their own header, with its source file if needed, under namespace check, and include it here. The other choices the code suggests are worse. Copying them to a new caller means two copies that drift apart. Leaving them here and testing only through the port check keeps the edge cases of number parsing and name matching hidden behind unrelated logic. kModules and kReload stay in this file because they really belong to the port check.

The behaviour has to survive the move exactly, so I write down what it is. split emits a part even after a trailing separator, so "a," gives two parts; modesInWords relies on that and skips empty modes. number accepts only a whole string that from_chars consumes completely and that lies within [low, high]. numbered allows at most three digits after the prefix and compares against std::to_string, so "parport01" and "parport" are rejected. oneLine replaces control bytes with spaces, keeps only the first 40 bytes and appends "…" when the text is longer. Because it counts bytes, a multibyte character can be cut in half. That is how it behaves now, and I leave it as is. modeText reads bits 8 down to 0 and starts with 'c'. octal masks with 07777. hex takes an optional width that defaults to 0.

There are a few side effects. port_check.cpp probably no longer needs <charconv> or <cstdio> once from_chars and snprintf move out, and I need to check which of its includes are still used. The new header has to include what its declarations need, namely string, string_view, vector and optional. The helpers lose their internal linkage, so I need to check for name clashes inside namespace check. names like words, number or split could easily collide with other code there. Putting them in a nested namespace would avoid that, but then every call site has to change. The new source file probably also has to be added to the build.

modesInWords returns German text that the user sees, like "unbekannt (modes ist leer)" and the note about non-bidirectional ports. Those strings have to stay byte for byte the same. Moving the function is not the time to change wording.

The tests should cover the helpers directly. numbered accepts "parport0" and "lp999", and rejects "parport1000", "parport01", "parportx" and a bare prefix. number rejects trailing junk and values out of range. split on "a,,b," gives four parts. oneLine shortens text over 40 bytes with "…" and turns tabs and newlines into spaces. modeText(0644) gives "crw-r--r--", and octal gives "0644". modesInWords on "PCSPP,TRISTATE" gives no non-bidirectional note, on "PCSPP" gives the note, shows an unknown mode in quotes, and treats empty input as unknown.